When an interrupted certificate apply is recovered at the next start, the recovery cannot tell whether the host rebooted in between or someone simply stopped nginx. After a reboot an nginx found stopped should be brought back, because no service manager will start it again. In the same boot, a stopped nginx was probably stopped on purpose and should be left alone. The apply journal should record which boot the change began in. Journals written by earlier versions must still load, with the boot treated as unknown. Tests should also be able to cut an apply short at the points a crash could hit.

Today the apply journal that keepApplyJournal writes holds only the committed flag and the list of cert undo entries. readApplyJournal reads back just those. When recovery finds a journal, it knows a change was cut short but not when. It cannot compare the boot the change started in with the boot it is running in now. The ApplyJournal struct in the header now gains a boot_id string, documented as empty when unknown. This file has to carry that field through writing and reading, and accept it from the caller.

On the write side I set "boot_id" in the JSON document only when it is non-empty, so a journal from a caller that has no id looks just as it did before. On the read side the key may be missing, because journals kept by earlier versions never have one. I'll leave boot_id empty then, which by the header comment means unknown, rather than rejecting the journal. If the key is there but is not a string, the journal is malformed and I return bad() like the other field checks do. installCertsJournaled gains a boot_id parameter, placed before dir, and passes it into the journal it keeps from the installCerts callback. The header declaration changes with it. Every caller of installCertsJournaled then has to supply the running boot's id, and those call sites still need a look. Where that id is read from is the caller's concern, not this file's.

Two smaller things go in at the same time. TemporaryOf carries its own copy of the rule for naming temporary files: a leading ".", ".tmp-", then a ten-character [a-z0-9] suffix. The files module now exports AtomicWriteTarget, which parses exactly that shape and returns the target name or nothing. I'd rather call it than keep a second parser that could drift when TempFile's naming changes. TemporaryOf then only asks `ours` about the target it returns. The behaviour is the same, including the rejection of an empty target. I'll also call testhooks::AtStep("drop", path) at the top of dropApplyJournal, and return its status if it fails. Tests can then simulate a crash just before the journal is removed, much as files.cc now has a "rename" step.

Edge cases. An empty boot_id must round-trip as absent, not as an empty string that recovery would read as a real id. A journal whose "boot_id" is a number or null must fail with a clear reason. A journal that has committed and certs but no boot_id must still load. The early return in installCertsJournaled when a journal already exists is unchanged. So a second apply never replaces the boot id, or the undo, of an interrupted one.

Tests should pin four things. A journal written with a boot id reads back with that id. One written without an id has no "boot_id" key and reads back empty. An old-format journal loads with an empty id. A non-string id is rejected. Beyond that, a hooked failure at the "drop" step should leave the journal in place for recovery. TemporaryOf should still accept real temporary names of the agent's own files and refuse near-misses, such as a suffix of the wrong length or with an uppercase character.